When a scene is saved to this text format, the box shown afterwards gives one total of things left out, and that total misses some losses. An attribute or point that holds a non-finite value is dropped without being counted; only the objects on it are counted. An object whose point the scene does not have is dropped with no count at all. The user cannot tell what was lost or how much. The box should count every left-out object, point, attribute, texture table and settings record, each kind on its own, the same way the other writers now report.

Today `writeScene` keeps a single `long leftOut`. It goes up by one when the globals are not finite, when the image map sizes are not finite, when a texture table cannot be written, and when an object cannot be written or holds a non-finite value. An attribute whose twelve values are not all finite is skipped with a comment saying its objects are counted as they go. A point that fails `AllFinite` is skipped the same way. So an attribute or point that nothing refers to disappears from the file and from the count. The object branch also goes out of its way to hide one case. It rebuilds the raw point references and checks entries up to `pointCount`, rather than just the three it built, against `lastPoint` and `state->points`. If any reference dangles, the object is dropped without being counted.

That dangling check is the part I trust least. It picks the centre through `sphere.center` for every kind that is not a polygon, parallelogram, wave source or light source. Whether that reads the right field for an annulus or superquadric is unclear. More to the point, the policy is wrong. An object on a point the scene lacks is a real object in the scene, and it will not come back after a save and reload. Counting it is more honest than hiding it. So I drop the check. Every object that takes the not-writable or not-finite path increments the object count, and the comment says that an object on a missing point goes too.

One total is no longer enough, because the other writers are moving to a shared `LeftOut` with separate counts and `ShowUnwritableLeftOut` takes that struct. Here I map each loss onto a field. Non-finite globals go to `settings`. The image map sizes and failed texture tables both go to `textures`, since the map is texture data and I see no better field for it. A non-finite attribute adds one to `attributes`, and a non-finite point adds one to `points`. Left-out objects go to `objects`. An object on a dropped attribute or point is still counted as an object, so such a loss now shows on two lines: the attribute or point itself, and each object that went with it. They are different things, so this is not double counting. The header comment needs to say this: dangling objects are left out too, and the box counts objects, points, attributes, tables and records.

I also want to check the place where the box is raised after `EndTextSave`. It probably passes `leftOut` straight through, which now matches the struct signature. If it tests the value against zero anywhere, that test needs a look.

The point and attribute numbering is left as it is: `attributeNumber` and `pointNumber` stay at -1 for anything dropped. That is probably what makes an object on a dropped or dangling reference come out not writable. I should confirm that a dangling reference really reaches the not-writable path and does not index out of range before it gets there.

A test should pin down each count on its own. A scene with one non-finite point that no object uses should report one point and no objects. A non-finite attribute with two objects on it should report one attribute and two objects. A polygon that names a point index past `lastPoint`, or a null point slot, should report one object where it used to report nothing. Non-finite globals should show under settings, and a bad image map under textures. A clean scene should report all zeros and write exactly the same text as before.